When the converter is given a relative path, its error messages name the file by the full path it was completed to, not by what the user typed. Coreutils-style tools name the operand as typed, so a message about "gone.txt" should read "tessaline-convert: gone.txt: …" and a missing output folder "nodir" should be named that way too. This keeps messages short and recognisable, and matches the convention users expect.

Today relative operands are completed against the current folder, and Diagnostics::line prints whatever subject it is handed. That subject is the completed path. So the test for relative paths can only find folder.file("gone.txt") followed by ": " in the error output. The cause is that the typed form is lost once completion happens. The fix belongs in Diagnostics, not at every call site that reports. I'll give it a map from full path to typed name, filled through nameAsTyped, and have line look the subject up and print the typed form when it finds one. Any subject not in the map prints unchanged. The command probably still needs to register each completed operand, and the output folder, after completing them. That part needs a look.

The test should keep changing into the temp folder and running the conversions there. I'll add a run with "-o nodir a.txt" while still in that folder. It must report exactly "tessaline-convert: nodir: output folder does not exist". The gone.txt case should then match "tessaline-convert: gone.txt: " as typed. The existing checks that a.htm and out/a.htm are written stay as they are.